The black-box tests assume the server binary is called "kovra-trade" and take it from a compile-time path, so they break when the server is built for Windows and run under a launcher. The tests should copy and run whatever server binary the harness launches, and the shared harness header should not depend on any one platform.

Right now the harness header declares server_binary, launcher and launched_path next to the generic helpers. ChildProcess also carries an intptr_t handle_ that only the Windows implementation uses. Several install-style tests copy KOVRA_TRADE_BIN to a file named "kovra-trade", and the updater test expects "--main-exe-name kovra-trade". On Windows the binary has a different name, so those copies and the expected argument are wrong. I'll move the launch declarations out into support/launch.h, which only the tests that need them include. Those tests will build the copy's name from fs::path(server_binary()).filename() and compare against install.exe.filename().

For handle_, I could keep the field and reinterpret it on Windows, but that leaves a platform detail in the shared class. Instead, the Windows file keeps a mutex-guarded map from pid to HANDLE, filled in the constructor and closed and erased in the destructor. The other methods look the handle up through child_handle. kill now returns early when pid_ <= 0, not when handle_ is empty. A test should check that the packaged-install and updater cases pass with the binary's real filename.